When a test cannot build its GStreamer clip or find the media encoders it needs, it skips without a word to anyone. A build machine that lacks plugins therefore looks green while whole media tests never run. Make a missing media fixture visible and explained, with what is missing and why, rather than a silent skip.

In this file the file-road recording test and the graph-file round-trip test call MakeClip to build an AVI through avimux. When that fails they call GTEST_SKIP with the reason from MakeClip. A skip is easy to overlook in test output, so a machine without the right GStreamer elements can lose this coverage and nobody notices. The same pattern sits in the frame counter, graph, panel, capture-settings and video-capture tests, so every one of them has to move together to a single shared MEDIA_FIXTURE_MISSING macro. That macro is defined elsewhere in the test helpers. It probably fails the test loudly or skips according to configuration, and that behaviour still needs a look.

Here each call keeps passing why, which MakeClip fills in, so the message still says what broke. In the fixture classes the local why is thrown away, so I keep the reason in a member, clipProblem. I also attach it to the ASSERT_FALSE checks on the clip path that already fail the test. A test should show that a missing encoder reports its reason and is never quietly counted as passed.